When the movie encoder is being started and something goes wrong while its pipes are set up, two things go wrong with it. The error that reaches the user is a bare system message, such as "Too many open files", with no mention of which movie output failed, while the neighbouring failures in the same start-up do name it. Some of these failures also leave pipe ends open in the process. Every start-up failure should report the movie output it concerns and leave no descriptors behind, so that a long-running render does not slowly use them up.

Today `raised(int)` takes a bare descriptor, copies it to 10 or above with `F_DUPFD_CLOEXEC`, closes the original and throws `std::runtime_error(systemError(error))` if the copy fails. `setNonBlocking` throws the same kind of bare message. In `Encoder::start` each `pipe2` result goes into a raw `int[2]`, and each end is passed through `raised` in turn. If the first call throws, the other end is still an open int and nothing closes it. The same happens with the message pipe. The errors also lack the output path that `movieFailure(settings.output, …)` adds everywhere else in `start`.

The fix is to give every descriptor an owner the moment it exists. Right after each `pipe2` I wrap both ends in `Descriptor`s, and `raised` takes a `Descriptor` by value. Whatever happens, the original is closed by its destructor, so the careful "save errno, close, then throw" order goes away. Nothing runs between `fcntl` and the throw, so `errno` can be read directly. Passing by value needs `Descriptor` to be movable by construction, not only by assignment, so I add a noexcept move constructor that swaps with the source. This works because the default state is the empty one that `reset` leaves, which I still need to confirm in the class. `raised` and `setNonBlocking` also take the output name, so their messages go through `movieFailure` like the others.

I raise only the ends the child receives through dup2, which are the pipe's read side for input and the message pipe's write side. Those are the ones the comment worries about. If one of them already had the number 0 to 3 it is meant to take, dup2 would do nothing and leave close-on-exec set, and ffmpeg would start without it. Our own ends, the input writer and the message reader, are never dup2'd. They come from `pipe2` with `O_CLOEXEC`, so even if one sits at a low number, the child's dup2 replaces it or exec closes it. Raising them only added two more calls that could fail. I make the ffmpeg ends `const`, since they are only read when building file actions and are closed when `start` returns. The reopened output file goes through the same path, as `raised(Descriptor(reopened), settings.output)`.

Edge cases. If the second `pipe2` fails, the first pipe's two `Descriptor`s close on unwinding. If `raised` fails on the message writer, the input pipe is already owned by `ffmpegInput` and `inputWrite`. If `setNonBlocking` fails after `input` and `messages` are assigned to members, those members keep them, and I still need to check that whoever owns the encoder resets them on a failed start. `F_SETPIPE_SZ` stays best-effort and unchecked.

While here I correct two comments. `kPipeBytes` asks for a megabyte beyond the queue, and the system falls back to its own size, 64 KiB, where it allows no more. The process-group comment should say that ffmpeg ends when qzrender does, because its input closes, not that qzrender's signal handling ends the movie. The VP9 `-cpu-used 4` change elsewhere is separate and needs nothing here.

A test should lower `RLIMIT_NOFILE` so that `pipe2` or `F_DUPFD_CLOEXEC` fails during `start`. It should then check two things: the thrown message names the output, and the set of open descriptors under `/proc/self/fd` is the same before and after. A normal start should still give ffmpeg working input on 0, messages on 2, and the file on 3 where it is used.